At the lowest temperatures a fluid's equation covers, the single-coefficient virial routines (VIRB, VIRC, VIRD and the B temperature derivatives DBDT and DBDT2) can return values far from the true series coefficients. Examples: water at 251.165 K gives C = -233.8 instead of -25.88 (L/mol)^2; 1-butene at 87.8 K gives -30.5 instead of 0.135; methanol at 175.6 K gives B = -203.97 instead of -200.03 L/mol. The routines should agree with the combined VIRBCD result down to each fluid's low-temperature limit. Otherwise callers get silently wrong virial coefficients near the triple point.

Each routine takes a reduced Helmholtz-energy derivative, `lo.r(i, j, d0)`, at one small density and divides by the matching power of d0. It uses 1e-8 for B and its two temperature derivatives, 1e-6 for C and 1e-4 for D. This treats the quotient as the coefficient itself. The quotient is really the coefficient plus the next coefficient times d0, plus further terms. At ordinary temperatures that tail is negligible. Near the triple point, though, the higher coefficients grow by orders of magnitude, and the d0 term is no longer small. The water C and butene C errors, and the methanol B error even at 1e-8, all come from this truncation.

Shrinking d0 is the obvious fix the code seems to invite, but I don't trust it. `r(0, 2, d0)` scales like d0 squared and `r(0, 3, d0)` like d0 cubed. The larger d0 values for C and D were presumably chosen so that floating-point cancellation does not swamp the result, and going smaller trades truncation error for roundoff. I would rather keep each d0 and remove the density error analytically. I can evaluate the same quotient at d0, 2·d0 and 3·d0 and combine them as 3f(d0) − 3f(2d0) + f(3d0). For f(d) = a + b·d + c·d², that sum gives back exactly a, so the linear and quadratic errors cancel. The cubic remainder is much smaller at these densities.

I'll put this in a small helper template that takes d0 and a lambda, so each routine keeps its own d0 and formula. The `finite_or_zero` wrapper and the `low()` guard stay as they are. The cost is two extra Helmholtz evaluations per call and roughly sevenfold amplification of roundoff noise (3+3+1). That noise stays small beside the truncation errors being removed. At 3·d0 the largest density used is still tiny. The helper's comment should record the observed failures so the reason for the combination is clear.

Before assuming the temperature derivatives of C need no change, I still need to check them, since they come from mixed derivatives. For testing, a parameterised test should compare VIRB, VIRC and VIRD against VIRBCD at each fluid's low-temperature limit. It should cover water at 251.165 K, 1-butene at 87.8 K, isopentane, r124 at 75 K, ethane, toluene, diethyl ether and oxygen. I'd hold B to a relative 1e-12 and C and D to 1e-5. Those bounds would fail badly under the old single-point form, where r124's C came out at -717,922 instead of 0.2287.